The Space shortcut test in the music view presses Space with nothing open and expects "play" then "pause". That does not match real use. It should check the real case instead: while a file plays, Space pauses it and a second Space resumes it.

Today SpacePlaysAndPausesInTheMusicView focuses the QTableView inside fraMedia1 and presses Space twice on a fresh player. It expects the log to read "play" then "pause". So it pins down what Space does with no file loaded, and that starting state is probably not well defined: nothing is there to play. The claim worth keeping is the toggle on a file that is actually playing.

I'll call player->open on a music path before the key presses, so the player has a current file. Opening probably leaves its own entries in player->log, so I clear the log right after. That way the expectation covers only what the two Space presses cause. The expected sequence becomes "pause" then "play": the first press stops the running file and the second goes on with it. The focus setup and the key clicks stay as they are. Whether Space should do anything with nothing open is a separate question, and this test no longer asserts it.